MFnMesh::create and MFnNurbsCurve::create each carry their own near-identical copy of the code that places new geometry. That code either overwrites data the caller passed in, or makes a shape under a given transform or under a new one. The copies can drift apart, and each new geometry function set would need a third. Both should share one placement behaviour, and neither should read the first child of a new transform that turns out to have none.

Today each create() asks objectAs for its own data type (MeshData or NurbsCurveData). If it gets one, it copies the new geometry over it and keeps the owner's matrix. Otherwise it opens an unrecorded UndoRecord, rejects a parentOrOwner that is non-null but not a transform, and calls addShape or createShape. The two copies differ only in the shape type, the default transform name ("polySurface#" or "curve#"), and the data pointer. In the new-transform branch, both call transform->children.front() without checking that children is non-empty. I'll move this into one khost helper. It takes the geometry as a shared GeometryData, the shape type and the transform name, fills in the caller's fObject through a reference, and writes ReturnStatus. Each create() then shrinks to a single return.

Because the helper sees only the base type, it finds the owner with objectAs<GeometryData> and accepts it only when apiType() matches the new geometry. Mismatched data still falls through to the transform check and fails, as before. Assigning through the base class would slice, so I clone the geometry, carry over the owner's matrix, and assign through the concrete MeshData or NurbsCurveData type so topology, knots and form are kept. Another data kind will need its own branch there. I also guard the empty-children case so it fails with kInvalidParameter instead of reading front(). Tests should cover four cases for both mesh and curve: owner data being overwritten while its matrix survives, a shape added under a given transform, a new transform being returned with fObject on its shape, and a non-transform parent failing.